The soak test still counts printed console characters through its own event subscriber, and it runs the headless comparison machine through the fixed-point run call. The session now reports everything a step shows on its own, with no subscriber to hook into. The soak test has to build and keep checking the same things against that session interface.

The soak test defines a CountingEvents subscriber that bumps a counter on each ConsoleOut. It hands that subscriber to the Session it uses as the headless reference. It then runs RunUntilFixedPoint(Steps) and compares the ConsoleView text length against the counter. Other tests and tools are moving off MachineEvents: sessions are now built from the network port alone and expose Printed(), Console() and similar. So this subscriber and constructor no longer fit, and the file probably stops compiling.

I drop the subscriber class completely and build the expected Session from just the network. I read the printed count from expected.Printed(), which is simpler than keeping an event path just for counting. The run becomes Run({Steps, false, true}), checking that the returned steps equal Steps. I need a cast to std::uint64_t because Steps and the result's type differ. I still need to confirm what the two boolean fields mean in the run options, so the call keeps running for the full count the same way as before. The test should still pin down that memory, IP and the console length match the windowed machine after the same number of steps, and that the windowed machine's pixel is red.